The wrong-book list and the variants answer decode every row the server sends, however many there are. An oversized answer can cost a lot of memory and time. Both should keep at most a fixed number of rows and drop the rest.

Today WrongBookList::fromJson and VariantsResponse::fromJson call json.list on "items" with no bound, so every element is turned into a WrongItem or VariantQuestion. The other list decoders (chapters, knowledge points, memories, reports, membership items, home grid) are getting the same cap, through a json.list overload that takes a row limit. The limit does not save the reader's work here: its arrayHead helper cuts only the text of a body that is itself an array, and "items" sits inside an object that Qt has already read whole.

Each type needs its own maxRows constant, probably declared in its header next to the struct, with a short note on why the value fits. VariantsResponse keeps reading wrongItemId and insufficient as before. A test should feed more than maxRows items and check that exactly the first maxRows arrive, in order. Shorter lists and empty lists should come through unchanged.